Two pieces of chart logic are buried inside larger routines: how a library house cusp is adjusted before storage, and how a longitude is assigned to one of the first chart's twelve houses. Other parts of the program, such as the aspect, ephemeris and report code now being written, need the same answers. Today they would have to copy these rules, and the copies could drift apart. Both rules should be usable on their own and behave exactly as they do now.

Right now `computeChart` adjusts each cusp inline. It adds `kCuspOffset` to `cusps.cusps[h]`, wraps anything at or above 360 back by 360, and stores the result as a float in `state.HouseCusps[base + h - 1]`. `classifyPoints` does its own loop over h from 1 to 12. It calls `inHouseArc` on `HouseCusps[h - 1]` and `HouseCusps[h % 12]`, sets `attr.House` on the first match and then breaks. Neither rule can be called from outside, and the new aspect, ephemeris and report code will probably want the same house and cusp answers.

I'll pull out two free functions with declarations in the header. `storedCusp` takes a library cusp and returns the stored float. It keeps the half-arc-second offset, whose purpose is that texts which truncate end up rounding. It also keeps the wrap, so a cusp just under 0 degrees doesn't land past 360. `houseOfLongitude` returns the first house from 1 to 12 whose arc holds the longitude, or 0. Returning 0 instead of an optional suits `classifyPoints`, which only assigns when the result is nonzero, so `attr.House` stays untouched when no arc matches, just as before. The function only reads slots 0 to 11, which makes it a first-chart helper, and the header comment should say so.

Behaviour must not change. A test should pin the wrap, with an input just below 360 coming out just above 0 and below 360. It should also cover a longitude exactly on a cusp. Because the loop stops at the first match, a point on cusp h + 1 counts to house h, assuming `inHouseArc` includes both ends, and the header comment should state that. A test should also check that the function returns 0 when no arc matches.